The main window only works with the simulated AdLib32 card. It takes the card object directly, runs card detection itself, and keeps card state that belongs to the measurement. When a libsigrok device is selected, the window has to check which backend is active to decide what to show in the card-type, address and IRQ fields. The window should work with any acquisition device through one common interface. Supporting another backend should not require further changes to the window.

Today MainWindow keeps an AdLib32& and fills its CardInfo by calling DetectCard(card_). It also holds a CardState and hands it out through CardFlags(). ShowCardInformation has two branches for a found card. If options_.Devices says a non-simulated device is selected, it shows that device's Description with "-" for address and IRQ. Otherwise it formats CardTypeName, IoAddress and Irq. This couples the window to the simulated card's headers and to the device switch. ShowRunState also gates the start button on cardInfo_.Found.

I want the window to hold a Device& and a DeviceIdentity obtained from device_.Identify(). Each device then supplies its own model, address and IRQ as text, and ShowCardInformation becomes a single branch. I considered keeping DetectCard and only moving the libsigrok check. That would still tie the window to the AdLib32 header. Letting the device describe itself is cleaner. MeasurementRun is getting the same Device treatment and now keeps its own acquisition state, so the window's CardState and CardFlags() go away. Card() and FoundCard() become Source() and FoundDevice(). Callers of those accessors, and the code that constructs the window, probably need updating and still need a look.

The test helper StartWindow has to pass a Device. DetectOnlyCard can own a SimulatedDevice wrapping itself, so the helper moves below that class. Tests should pin down three things: the found-card fields show the identity's model, address and IRQ; "No Card in Slot" appears when nothing is found; and the start button stays disabled without a found device.